When a payroll month is marked as paid, employees are not told, and the result of settling only says which employees had a line. Each paid employee should get a notice with their net pay and any kasbon deducted, and the paid action should leave an audit entry with the employee count and totals. That needs per-employee net and kasbon figures from settlement.

Today `settle` fills `Settled` with `employeeIds` plus running `netTotal` and `kasbonTotal`. It has two paths. The stored-lines path adds whatever `bookStored` returns straight into the kasbon total. The other path adds `k.amount` inside the loop over each line's kasbon entries. Neither keeps per-employee amounts, so a caller cannot tell one employee what they got. I am replacing `employeeIds` with a list of `{employeeId, net, kasbon}` records. In the stored path I keep the booked amount and the line's "net" value in locals, push the record, and add both to the totals. In the computed path I take the per-line figures from `line.net` and `line.kasbonDeduction`, and add the kasbon once per line instead of per entry. That way each total is, by construction, the sum of the records, and the message and audit figures cannot drift apart.

One thing still needs a look: whether `kasbonDeduction` always equals the sum of that line's `k.amount` values. If it does not, `kasbonTotal` changes meaning. Employees with no kasbon get zero, and the notice then leaves the kasbon clause out. Tests should check both paths: one record per line, correct net and kasbon on each, and totals equal to the sums over the records.